The document saving window can only write a document's pages out as separate image files or as one multi-page TIFF. Users want to save the whole document as a single searchable PDF straight from that window, with a button labelled "Aranabilir PDF olarak kaydet". The document management list should offer the same command, so the text recognised on scanned pages can be searched outside the archive.

TfBelgeKaydet today lays out a stretch, then Start and Close, and only knows the image and TIFF formats. The PDF work itself is shared with TfEvrakYonetim's context menu. So I am keeping it in a common place and calling it with a document key, SearchablePdf::saveDocument(parent, key), rather than building it into this dialog's format choices and its timer-driven save run. The dialog only needs a button, taking its caption from the shared SearchablePdf::CommandCaption so the two places can't drift apart. I am putting the button on the left of the stretch, apart from Start and Close. It gets an object name and no auto-default, so Enter still does what it did before.

The run is synchronous and can show prompts, so the window must not close under it. I set m_running for the duration, as a save run does, and disable the button so it can't be clicked twice. A test should click searchablePdfButton() and check three cases: a whole document gives a PDF with its pages in page-id order, the document title and the stored OCR text left unchanged; a target in the storage folder writes nothing and shows a message saying why; and a document without pages writes nothing and says there is no stored original.